When a user types an amount for a reactant and also for a product, the product amount is silently ignored. The reactant decides the result, and nothing tells the user that their product entry had no effect. The status line should say so, so the answer is not misleading.

Right now `recompute` clears the status with `setStatus({})` whenever the calculation succeeds, then calls `show`. A status message only ever appears for failures. When reactants and products both have amounts, the result comes from the reactant side and the result has a `limiting` species, but the user gets no hint that their product amount was dropped. I'll keep the success path. I'll walk `m_species` alongside `amounts` and set a flag if any species with `reactant` false has an amount. If `result.limiting` is present and that flag is set, the status gets the `stoichiometry::productAmountsIgnored()` text. Otherwise it is cleared as before. Both vectors are indexed by `i`, so they need to stay the same length.

When only product amounts are given, there is probably no limiting reagent, so no message appears. That is the case where products set how far the reaction runs. The test should check both cases. With CO2 alone, the answers derive from it and the status stays empty. After adding a CaCO3 amount, CaCO3 is limiting and the status mentions that reactants decide.